When the program ends, it sometimes kills a child it handed on to the user, such as a browser whose opener execs it. This happens if the child is in the middle of an exec just then. Handed-on programs must keep running whenever the program ends, whatever moment it ends at.

Right now `environment_has` reads /proc/<pid>/environ and returns false when it cannot read the entry. `end_child_processes` treats false as "ours, not handed on", so it terms and then kills the process. While a process execs or exits, its environ reads empty. That makes a handed-on child that is mid-exec look like one of ours. The header needs to tell "holds it", "doesn't hold it" and "shows nothing" apart. I am adding `environment_holds`, which returns an optional<bool>, none when the environ text is empty, and I document the causes: unreadable, mid-exec or exiting, or an empty environment.

I am keeping `environment_has` as a thin wrapper with value_or(false), so other callers keep their old behaviour. I can't just treat "none" as handed on. A process genuinely started with an empty environment would then never be ended. So in the caller I remember when each pid first showed none. I skip it, mark the pass unsure and keep looping until it has shown none for a while. The test execs a script hundreds of times while `end_child_processes` runs repeatedly, and it should find exactly one survivor.